Nothing outside the series can learn what happens during play. We want to keep a history of a player's exercises: when a series starts, each checked exercise with the task, the answer, the positions right, the points and the time, and when a series ends. Each result must be reported as soon as it is checked, before its message shows, so that killing the program while a message is open loses nothing.

Today `Series` keeps everything in `state_`, and its click handlers talk only to the form and the runtime. `Load` resets timers and the phase and shows the start button. `cmdControleer_Click` scores the answer, plays a sound, shows the mark and score, and at the last exercise shows the end message. Something that wants to record history could only poll `state()`, and that gives neither the per-check result nor the moment it happens. The message box probably blocks, so a record written after it would be lost if the program dies meanwhile. I will give `Series` a small set of optional callbacks: started, checked and ended. They are held as a struct of `std::function` members, set through `setEvents`, and each is called only when it is set. Callbacks keep the series free of any history storage, and a subclass or an observer interface would be heavier than this needs.

The checked report carries a plain value with up to five task and answer strings (only the first `figures` count), the right positions, whether all were right, the total points, the time bonus kept separately, the seconds used, and the exercise number and series length. `checked` must fire before the sound and the message. `ended` must fire before the end message. `started` fires in `Load`. Tests should pin down this order, the event counts over a full series, and that points equal position points plus extra points.